Drawing dotted grid lines in the scene rasterizer costs more than it should, because every other pixel goes through the general pixel-put path. This matters on large or heavily zoomed graphs, where redraws should stay cheap. The pixels drawn, including clipping at the canvas edges, must not change.

Today the dotted-line case works out the length as the larger of the x and y spans. It then calls PutPixel for every second step along the (sx, sy) direction. PutPixel probably repeats the bounds check and the address arithmetic for each pixel, even though one coordinate never changes along a dotted line. I want to split on direction instead. When sy is 0, I check the row once and skip the line if it is off the canvas. Then I walk x in steps of 2*sx through a row pointer, checking x against the width. Otherwise I check the column once and walk y, checking y against the height. I do the range test as a single unsigned compare, so negative coordinates fall out too.

The else branch assumes sx is 0. I am relying on dotted lines being axis-aligned by this point, and I need to confirm that against the earlier branch that hands some lines to DrawThinLine. Writing straight to canvas_.pixels also assumes that stride is in pixels and that PutPixel does nothing beyond the bounds check and the store. Both need a look. A test should show that the result matches the old output pixel for pixel. It should cover lines partly off each edge, lines running in the negative direction, and lines whose whole row or column lies outside the canvas.